The HTTP server accepts a request with any number of header lines, as long as the whole request stays under the size limit. Each header line becomes two Ruby Strings and a Hash entry in the tick that hands the request to the game, so a peer that sends many tiny headers can make that one tick do a lot of allocation. The server should cap how many header lines a request may carry. It should drop a request that goes over the cap, with a clear log message, and keep serving a request that sits exactly at the cap as it does today.

Today check_head only does the Content-Length check after scan_head has found the end of the head. The only bound on headers is HTTPSERVER_MAX_REQUEST at 524288 bytes. A short line like "H0: v" costs only a few bytes, so the byte limit alone allows a very large number of header lines, and each one turns into Ruby objects during the hand-over tick. I want a count limit next to the byte limit. The check belongs in check_head, because line_count is already known there and the connection can be dropped the same way a bogus Content-Length drops it: an error is logged, the function returns false, and no answer is sent.

The limit is 256 header lines. line_count also counts the request line, so the test is line_count greater than the limit plus one. Exactly 256 header lines must still pass, and 257 must be dropped. An off-by-one in either direction is the thing to guard against. The log text uses the constant, which gives "sent more than 256 header lines! Dropping." The check runs before the Content-Length loop, so an over-limit request is rejected whatever its length header says.

For the tests, I build the header lines with two helpers that produce "H<i>: v" lines, one as the raw wire text and one as the list the poll should hand over. The exact-answer table gets a /many request with exactly HTTPSERVER_MAX_HEADER_LINES headers, and it checks that all of them arrive in order and the request is answered with a normal 200. The malformed table gets one request with one header more than the limit and expects the drop message. Elsewhere, the net console's request logging cuts off a long header list with a "[... N more headers left out]" line, which is probably worth exercising with the same many-header request.